The picture window has no way to annotate a screenshot. I want a Draw menu and one-letter keys for marks: rectangles, ellipses, lines, arrows, pen, marker, text, numbered badges, and solid, mosaic or blur covers. Each mark must stay editable after it is drawn, so it can be picked, restyled, moved or deleted, until the picture is used as pixels. Copying, rotating, zooming and similar operations should bake the marks in as one undo step, and undo should bring back editable marks. Drawing must stay smooth on large pictures and high-DPI screens.

Today `paintEvent` builds a 32-bit buffer the size of the whole viewport on every paint. It fills the buffer grey, blits `m_doc->DisplayDc` at the scroll offset, lays the floating picture and XOR frames over it, and draws the result at the origin with the device pixel ratio. `SyncWithDocument` only notices changes to the display bitmap, the floating bitmap, `DisplayRect` and `Selection`. Mouse events go straight into `Track`, and the cursor comes only from `HitCode`. None of this knows about marks, so marks that live beside the picture could be neither seen nor drawn.

I am keeping the marks as objects on the document instead of painting them into `DisplayDc`, because that is the only way they stay editable. So the view needs a second picture to show while there are marks: the display image with the marks burned onto a copy. When `ShownMarks()` is not empty, I call `ShownPicture()` so that copy is rebuilt if it is stale, and I blit from `m_markedDc`. If that copy could not be made, I fall back to `DisplayDc`. The shape being dragged and the handles of the picked mark come last, through `PaintMarkOverlay` with a plain QPainter. A drag changes only a few pixels, and recomposing the full viewport on every mouse move would be wasteful. So I take `event->rect()`, scale it by the ratio with floor on the near edge and ceil on the far edge, and clamp it to the viewport's device size. I return early if the result is empty. The buffer then covers only that piece, the source offset moves by it, and the image is drawn at the logical point `ox / ratio`, `oy / ratio`. The part that draws the floating picture and frames has to agree with the new buffer origin. I still need to check that it works from `sx` and `sy` and does not assume a zero origin.

`SyncWithDocument` must also compare `MarksVersion`. Otherwise adding or restyling a mark leaves the window stale, because none of the pixels it tracks changed.

Rotation and zoom rebuild the display from the base image. I could transform each mark's geometry instead, but arbitrary angles would distort boxes and text. Burning first is simpler, and it matches what the user sees. So `OnRotate`, `OnRotateAny`, `OnZoomPreset` and `OnZoomAny` call `BurnMarks()` before they rotate or zoom. `TakeSnapshot` now stores the current marks with each undo entry, so stepping back can restore them as editable objects. `HandlesCommand` and `OnCommand` route the draw commands through their default branch, next to the zoom presets. The mouse handlers offer each event to the mark code first and fall back to `Track` only when it declines. The cursor shows an I-beam for the text tool, a cross for any other drawing tool, and the `HitCode` cursors only under Select.

The edge cases are fractional ratios such as 1.25 or 1.5, where rounding could leave a one-pixel seam between two partial repaints. There is also an exposed rect that reaches past the viewport, and a picture smaller than the partial buffer, where grey must still fill the rest. And there is the case where marks exist but the marked copy cannot be built.

Tests should check that a partial repaint matches the same area of a full repaint pixel for pixel at ratios 1 and 1.5. They should check that rotating or zooming with marks present burns them in as one undo step and that undo brings them back editable. They should cover that draw commands are reported as handled, that a mark-only change repaints the window, and that the cursor shape is right for each tool.